The response body buffer calls madvise from sys/mman.h directly, which only exists on POSIX, so the HTTP code does not build for the Windows target. It should compile on both platforms and still ask for huge pages on large bodies where the platform supports them.

Right now the growing buffer includes sys/mman.h and defines its own AdviseHugePages in an anonymous namespace. That function rounds the block's start up and its end down to a 2 MiB boundary (kHugePage) and calls madvise with MADV_HUGEPAGE on the interior between them. The comment is right about the reason: a multi-megabyte body written front to back otherwise takes a page fault every 4 KiB. But this is the only POSIX-specific piece in the file, and it keeps the file out of a Windows build. I move the helper behind a platform header, platform/win32/HugePages.h, and leave kInitialCapacity and kGranule where they are.

The existing call sites should keep calling AdviseHugePages with the same block and length, and the behaviour on Linux must stay the same. That includes the alignment arithmetic and the rule that the whole block still belongs to the allocator. On Windows the advice probably has to be a no-op, since a refusal changes nothing anyway. The build setup needs a look so that each target picks the correct implementation. Tests should cover that buffer growth and content are unchanged on both platforms, plus the case of a small block with no aligned interior.